Creating a table from the destination-table view can now run its statements in the background. If the user closes the window, or starts another creation, while they are still running, the builder and executor they rely on can be freed. The creation should finish safely, and the dialog should show that it is busy.

Today TNewTableCreator owns the executor and the table creator as two plain unique_ptr members. PrepareBuilder replaces them each time a new command starts, and they die with the owner. The dialog passes Runner straight through, so once the destination view hands in a real background runner, a job can still be using Creator and Executor after the window goes away. Apart from a missing builder, PrepareBuilder only refuses while the dialog is visible, so a closed dialog whose statements are still running would have its builder swapped underneath. I'll bundle the executor and creator into a shared TKit and wrap the runner so that each job captures the kit until it ends. Builder() then reads through Kit. I'll also refuse to prepare while Dlg->Creating(). Simply keeping the old unique_ptrs alive longer wouldn't help, because their lifetime is tied to the owner.

The dialog needs a Creating() accessor, so its flag is renamed. SetCreating disables the panels, the change-view button and OK, and shows a status label. Cancel stays enabled so the dialog can close mid-run. Tests should check that the builder survives closing the window while a job runs, that a second command is refused during creation, and that the controls and focus are restored afterwards.